The loader benchmark currently measures LoadCatalogue against only two things: a floor that reads res/skills.txt and unscrambles it, and Qt's QSettings reading the same keys from the plain file. QSettings is slow, so beating it does not tell us much. We want a second, faster peer: what a C++ developer who picks for speed would write, parsing the plain file into hash maps and pulling the same 14 keys per row into columns. We also want the floor to be a real minimum, one read into a buffer sized to the file, not a grow-as-you-go readAll.

Right now the benchmark has BM_LoadCatalogue, a peak-memory variant, BM_ReadAndXorFloor and BM_QSettingsPeer. The floor opens the file and passes file.readAll() to bvt::XorText. readAll may grow its buffer in steps and copy as it goes, so the floor is probably a bit higher than it needs to be. QSettings is the only peer, and it runs at just 2 iterations, which suggests it is slow. Against it LoadCatalogue looks good, but the comparison says little about how close we are to a competent hand-rolled loader.

For the floor, I allocate a QByteArray of file.size() with Qt::Uninitialized, fill it with one file.read into data(), and move it into XorText. That makes the floor what the header comment claims: one read into a buffer of the file's size, then unscrambling. I update the file's top comment to describe the floor and both peers.

For the new peer I use inih, a common choice when speed matters, with a callback that puts each entry into an unordered_map of sections, each holding an unordered_map of keys to values. Then, to do the same work as LoadCatalogue, I walk every row name 0..skills-1 and every column name 0..13. For each pair I take the value, or "None" when the section or key is missing, and push it into one of 14 column vectors reserved to the row count. The row and column name strings are built once, outside the timed loop, so the loop does not also measure to_string. The file is read with readAll and parsed with ini_parse_string. The plain fixture path is f.plain.path() + "/res/skills.txt", the same source QSettings uses.

The main edge case is line length. Description lines are longer than inih's default line buffer, which would truncate or fail them. So I set ini_use_stack false, ini_allow_realloc true and ini_max_line to 1 << 20. These are runtime globals, which implies the inih build is configured to expose them. Whoever wires inih into the build needs to check that it is compiled that way. If not, the assignments will not link, or the limits will not apply. Duplicate keys go through emplace, so the first value wins. That probably matches what we care about, since the synthetic data should not repeat keys. The callback returns 1, so parsing never stops early.

Beyond this file, the build needs the inih dependency and its include path for ini.h. The new headers are unordered_map, vector and ini.h. The benchmark runs at 1500, 10000 and 100000 skills with 3 iterations, between the floor's 5 and QSettings' 2, since it should be much faster than QSettings but still heavier than the floor.

What a run should pin down: the inih peer must end up with all 14 columns filled for every row, with missing values as "None", just as the catalogue does. DoNotOptimize on the columns keeps the work from being dropped. If a result looks odd, I should check that lines are not being cut short, because truncated values would make inih look cheaper than it is.